When PortOpen fails through the C++ client, all a caller gets is an error number and a message. It cannot tell whether another program holds the device, permission was refused or the path is missing, and it does not learn which device the port resolved to. Callers need these as values they can branch on, not text to parse. Callers also have no way to watch each request and reply frame of one client, with its attempt number, timing and outcome. They need a way to map a port number to its device path too.

Today `check` turns a failing status into a `CommError` by calling `KorrinGetErrorInfo`, which only yields a number and a description string. If that call fails, `check` falls back to the status and a generic message. The component already keeps more than this per thread: a cause, the system error, a reason and the device. I will switch to `KorrinGetErrorDetail` and fill all six fields of `CommError`. `CommError` needs those members, which is probably a change in the client header. The detail hands back up to three owned `KcString`s, and any of them may be null when the value is empty. So I'll factor the copy-and-free into a small `takeText` helper that treats null as an empty string. `KcStringLength` on null needs a look to confirm it returns 0.

For the frame hook, the C interface takes a function pointer and a context pointer. A capturing `std::function` can't pass through that directly. So I store it on the heap in `m_frameHook` and use a captureless lambda as a trampoline that casts the context back. A unique_ptr keeps that address stable while the component holds it. I build `LineFrame` with a string_view over the bytes, which are only valid during the call. An empty function, or none set, is passed on as null so the component stops calling. `deviceForPort` wraps `KorrinDeviceForPort`. Tests should pin down the cause, system error and device for a port held by another client, and for a device the caller lacks permission to open.